The disassembler source that turns a program image into a listing does not match the project's formatting style. Many lines run past the column limit, one-line if/else and case bodies are packed together, nested ternaries wrap by hand in uneven ways, and the printer constructor keeps its empty body on the same line. Neighbouring sources (headers, tests, the interpreter) are being brought into line too. The file should be formatted the way the formatter wants, so it stays clean under a format check and future edits are not buried in whitespace churn. Behaviour and listing output must not change.

The decoder and printer in this file behave correctly. The problem is only how they are laid out. Several statements sit on one line where the style expects a break: the branches in userargs and pad, the K_BYTE through K_REF cases in the decoder's part handling and the K_BYTE through K_TEXT cases in the printer's stmt, and the next/ok update inside the pool walk. Long expressions exceed the column limit: the prefixlines all_of call, the rawlisting early return, the autolink assignment, the .title, .lit and .littable lines, and the tail text. The nested ternaries that choose the part kind, the pool index pk, the mode string md, and the int/long/single pool value are each wrapped by hand in a different way.

Other files are being reformatted along with this one. The operand-type enum is getting one entry per line, include lists are being sorted, and tests and interpreter helpers are getting bodies on their own lines. So the cleanest route is to run the formatter over this whole file and accept its output. Hand-editing only the worst lines would leave the file still failing a format check and would invite the same churn the next time someone touches it. I also do not want to sneak logic edits in alongside the reflow, because that makes the change harder to review as purely mechanical.

A few spots come out looking odd, and I am leaving them as the formatter produces them. The combined declaration of head and tailtext in decoded wraps awkwardly. Splitting it into two declarations would read better, but that is a code change rather than a format change, so it waits. The trailing comment "name the array as operands do" stays attached to the wrapped code-207 condition. The keys tables for sub headers and for the count comparison get column-aligned across two lines. Ternary chains become aligned, one choice per line, which actually makes the K_OPER fallback and the "m" + mode fallback easier to see.

The main edge case is meaning, not appearance. Every reflowed ternary has to keep exactly the same nesting and precedence. The part-kind choice still falls through to K_OPER, pk still ends in -1, and the autolink test still compares parts[1].v against the next DATA address, or against 0 for the last one. The if/else-if chains in userargs and in the pool-order check keep their else attachment. In the header, the KK_STMT and KK_EXPROP macros gain parentheses around code, which guards the enum values against expression arguments but does not change any current value.

Nothing else in this file needs to change. The listing text it emits should be byte-for-byte the same, including the @COUNTS@ placeholder that is substituted later and the pad column of 44.

For verification, the existing round-trip tests, where the disassembler output is fed back to the assembler and must reproduce the file, should pass untouched. The encoding tests should pass as well, since only their layout moves. Running the formatter over the file a second time should produce no further edits. It would also be worth comparing the disassembler output on a few sample images before and after, to confirm the listings are identical.